A run over many files slows down as it goes. Each file it writes creates a new temporary file and deletes the old version, and on some file systems every creation costs more the more files were just deleted. Large runs should stay fast. Replaced files should be reused only where nobody could notice, and no leftover files should remain when the run ends, even after a failure.

Today `Run::Process` calls `ProcessFile` without any shared state, so each write is prepared on its own. `Run::Commit` then hands the chunk to `CommitWrites`, and after a failure it retries the discarded writes one by one. `WriteFilesInOrder` already reuses replaced files through a spare pool. I want that same mechanism to cover the whole run. So I give `Run` one batch object that lives across all chunks, rather than one per chunk: a file replaced in one chunk becomes reusable in a later one. Every write prepared through the batch must also be committed through it, including the single retries.

Preparation runs on worker threads, so the pool needs a mutex. Commit is done by one thread at a time; I probably still need to confirm that `Run::Commit` is never entered concurrently. I declare the batch before `results_` so that it is destroyed after them. That way the pending writes clean up first, and only then does the batch delete the spares it still holds. Tests should check correct contents over many files, no stray files after a normal or failed run, and the retry after a mid-chunk failure.